When the updater is scheduled at short intervals, or the update server is slow, two runs can overlap in the same working folder. They then write the same check, IP, result and request-log files over each other, which can leave a wrong answer or a half-written log behind. Only one run per working folder should do the work, and a run that finds another still busy should end quietly. A run left waiting on an undismissed message box must not hold off later runs. The request log, which holds the password, should always appear complete and readable by its owner only.

Today RunUpdatePass checks that there are four arguments and then does the whole pass. It stores host, user, password and the silent flag, fetches the address, copies ipFile to checkFile, writes the request log, reads the first line of resultFile and reports through ShowMessage. Nothing stops a second process from starting the same pass in the same folder while the first is still waiting on the server. The two runs share every file by name. WriteRequestLog also opens raltoUp.log in place with CreateKind, so a reader or a crash can find it partly written.

I will split the pass. RunUpdatePass keeps the argument check and its parameter message, since a run with bad arguments should report at once and should not touch the folder. After that it takes the folder lock, and the rest moves into RunLockedPass. The new folder_lock header provides LockFolder and UnlockFolder. It uses a named mutex on Windows and flock on the folder descriptor on POSIX, so no lock file appears in the folder. That is better than the obvious choice of a marker file, which could be left behind after a crash and which would change what the folder holds. The lock is also released when the process ends, however it ends. The three results drive the flow. FolderLockHeld returns without a trace. FolderLockUnavailable goes ahead unlocked, the way a lone run always has. FolderLockTaken first clears leftover temporaries beside checkFile, ipFile, RequestLog and resultFile. This clearing happens only while the lock is held, so it cannot remove a temporary that a live run is still writing.

Message boxes are the subtle part. ShowMessage blocks until someone dismisses it, so a reporting run that holds the lock during a box would stop every later scheduled run. I route every box inside the pass, including ShowComposed, through a small Show wrapper that releases the lock first. This relies on each box being the last thing its branch does, and the call sites return right after. ShowComposed's callers still need a look to confirm that. ReleaseFolder clears folderLock, and UnlockFolder ignores a null handle, so the final ReleaseFolder after RunLockedPass is harmless even when a box has already released the lock.

For the request log I add FileReplaceWhole beside FileOwnerOnly. The file layer then writes into a CREATE_NEW temporary next to the name, created with the owner-only security, and moves it into place whole. The password therefore never sits in a file that has other permissions or half its content. The file layer also marks short writes with writeFailed, and its close path probably uses that to drop the temporary instead of landing it; I need to check that. A crash leaves the ".tmp-" temporaries that the cleanup under the lock later removes. Whether the other three files are written the same way somewhere else also needs a look. They are in the cleanup list either way.

Edge cases include a folder that cannot be locked because of the file system or a missing folder; that case must behave exactly as before. A read-only or directory target makes CanReplaceFile refuse, so the open fails as it would have failed before. A run with the wrong argument count must not take the lock at all.

Tests should check several things. A second run started while the first holds the lock must return without changing any file and without showing a box. While a non-silent run's box is open, another run must be able to take the lock. Leftover temporaries must be removed only when the lock was taken. The request log must appear complete and restricted to its owner. An unlockable folder must still run the full pass.